There is no way to start the app with a chosen window size for one run only. The window always opens at the stored size, so screenshots and PDF prints come out at whatever size the user last left it. I want a command-line option that sets the window size for a single run, such as 1280x800. It should reject bad values with a clear usage error and leave the stored size unchanged for the next normal run.

Right now MainWindow applies the stored size in two places. restoreLayout calls RestoreWindowGeometry from the store, and the zero-delay timer in onBecameActive calls it again once the frame is known, unless the window is maximized or minimized. After that it sets m_geometrySettled, and from then on the window's sizes get stored. So an override needs to take effect at both points. I'll put that choice into one restoreSize helper. It resizes to the size given for this run if there is one, and otherwise falls back to RestoreWindowGeometry. The size is set on the window before load() through a small setter. The part that is easy to miss is saving. If m_geometrySettled became true as it does now, the override size would probably be written back and replace the user's own size. So when an override is present I leave m_geometrySettled false, and this run never stores its size.

In main I add a window-size option that takes a WIDTHxHEIGHT value. I read it after ProcessCommandLine and parse it with a ParseWindowSize helper, which still needs writing or checking. Each side must be from 200 to 10000 pixels. A bad value goes to UsageError with a message that repeats the given text. Tests should cover the parser's bounds at 199, 200, 10000 and 10001, missing or extra parts, and letters. They should also check that a run with the option does not change the stored geometry.